We need a test database file whose index disagrees with its table while every page on its own still looks sound. A plain "PRAGMA quick_check" must say "ok", and only a whole check should find the fault. Today the tests cannot make such a file, so nothing shows that the whole check running beside the windows refuses it. Nothing shows either that the program writes nothing into the file before then, a password hash at sign-in included. The opening and splash tests need this file, plus a way to compare the file's bytes before and after.

The support file has database helpers such as `TempDatabase::scalar`, but nothing that damages a file in a controlled way. The other tests in the file write over b-tree headers, and "PRAGMA quick_check" catches that. The new check is different: its test rows expect "row 5 missing from index sqlite_autoindex_Departments_Maintenance_1", and the test first asserts that quick_check still says "ok". So the fault has to sit between the table and its index, not inside any single page.

My plan is to write 400 rows into Departments_Maintenance with zero-padded ids and commit, then take the file's bytes. Next I change one id, DEP0005, to DEX0005. It has the same length, so no index page splits and the index pages keep their place in the file. Then I copy each index page back from the earlier bytes over the later ones wherever the two differ. An index page starts with the type byte 0x02 (interior) or 0x0a (leaf). The table page keeps the new id while the index still holds the old one. Random byte damage would not do this, because it would trip quick_check too. I read the page size from header bytes 16 and 17, where the value 1 means 65536. I start at the second page because the first carries the 100-byte file header before its page header. I stop at the shorter of the two files. Each `Database` is closed in its own scope before the bytes are read, so the journal has finished. A failed write throws `DbError` rather than leaving a half-made fixture.

I also want a small `fileBytes` reader. The opening and splash tests compare the whole file before and after, to pin down that nothing is written before the check passes and nothing at all into a file it refuses. `std::min` needs `<algorithm>`.